Two things about the command-line answers need fixing. The help option's description is a copy of Qt's wording, so it only stays translated as long as that copy matches what the installed Qt uses. It should take whatever text Qt's own help option carries. And the text for --help, --version and wrong usage is written out in two places that behave differently: only one flushes. Both paths should print the same way, with wrong usage on standard error, everything else on standard output, and the output flushed.

Today `declareOptions` builds its own -h/--help option rather than calling `addHelpOption()`, because that would also add --help-all, which lists toolkit options a core application does not know. For the description it looks up a hard-coded English string through `QCoreApplication::translate` in the "QCommandLineParser" context. That only works if the string matches, character for character, the source text of the Qt in use, and it can drift between Qt versions. I will let a throwaway local `QCommandLineParser` call `addHelpOption()` and take that option's `description()`. That gives Qt's own text, already translated through Qt's own table. The --help-all option stays on the throwaway parser, so our parser still gets only -h/--help.

Printing is split. The file-local `print(stdout, ...)` in `answerInTerminal` converts with `toLocal8Bit`, writes and flushes. `VelloraApp::run` repeats the conversion inline, picks stderr for `wrongUsage` and stdout otherwise, and never flushes. I will replace both with one public `printAnswer(const CommandLineRequest &)` that picks the stream from the action, writes and flushes. The header gets its declaration, and `run` calls it, so that file no longer needs `<cstdio>`. In `answerInTerminal` nothing visible changes: it only reaches the print for help or version, so the stream is still stdout. In `run` the difference is the flush before returning the exit status.

A test should check that a wrong-usage request lands on stderr, and help and version on stdout, with the full text. It should also check that the help option's description equals what a fresh `QCommandLineParser::addHelpOption()` reports, and that no --help-all option is declared.